The GStreamer encoder code in this file doesn't match the project's formatting style. The call to gst_element_factory_list_get_elements in EncoderFactories runs past the column limit. The switch in GStreamerEncoderForFourCC puts each case label and its return on one line, which the formatter in use would lay out differently. Please bring these spots in line with the project's formatting so that running the formatter leaves the file unchanged. Diffs and review should show only real changes, not formatting churn. Behaviour must not change.

Right now EncoderFactories fetches the encoder factory list in one long statement, passing GST_ELEMENT_FACTORY_TYPE_ENCODER | Media and GST_RANK_NONE. GStreamerEncoderForFourCC maps six FourCC codes to encoder element names and returns an empty string by default. Each case sits on a single line with its return: MSVC, MJPG, ZMBV, HFYU, FMP4 and H264 map to avenc_msvideo1, avenc_mjpeg, avenc_zmbv, avenc_huffyuv, avenc_mpeg4 and x264enc. None of this is wrong in behaviour. It is only out of step with the formatter configuration, which probably disallows short case labels on a single line and enforces a line-length limit.

The fix is purely about layout. I break the factory-list call after the assignment so the argument list moves to a continuation line. Each case label gets its own line, with the return indented beneath it, including the default branch. I could instead wrap these regions in formatter-off markers to keep the compact table look. That would leave the file as an exception to the house style, so I'd rather let the formatter's output stand. Other files may have the same drift, and running the formatter across the tree is probably worth doing alongside this.

Since nothing semantic changes, the useful checks are two. The build should produce the same results, and the formatter run in check mode should report this file clean. If a test for GStreamerEncoderForFourCC exists, it should keep passing. It should pin each of the six FourCC mappings and confirm that an unknown code yields an empty string.